The elastic network model's header has grown into one class that does everything: B-factor calibration, the mode budget and its machine facts, publishing the contact list and the deformed positions to other threads, and the response routes. None of these can be tested or reused alone. The cutoff Rc is also confusing: it is in Å until buildConnectedList runs and in model units afterwards, so getRc means different things at different times. I want Rc always in Å, these concerns separable and testable alone, and callers' behaviour and console output unchanged.

Today buildConnectedList copies Rc into rcAngstrom and then multiplies Rc by 10 in place. So getRc returns Å before the call and model units after. Calling it again would scale the cutoff once more. Keeping a second field, rcAngstrom, only for getRcAngstrom and the neighbour search is a symptom of the same problem. I will keep Rc in Å at all times and make getRcAngstrom just return it. The neighbour search gets getRcAngstrom(), and the console line converts with units::toModel(Rc) so that it prints the same number as before. calcDistances uses the same units helper instead of a literal divide by 10.

Calibration is a pure function of sumInverse, the B-factors, the temperature, the device force and a name. It lives as a static member beside the constants it needs (kMaxBFactor, kEightPiSquared and the newton-to-kcal factor in the .cpp). I will move it into its own header taking a single input struct. The class will alias Calibration to it and point kMaxTemperature at the shared constant. The static calibrate stays as a thin forwarder because the sparse solver calls it. applyCalibration calls the free function directly and moves the B-factor vector in. Dropping kMaxBFactor and kEightPiSquared from the class means any other user of ElasticNetworkModel::kMaxBFactor or kEightPiSquared still needs a look.

The mode budget currently spreads across machineFacts, memoryBudget and modesAllowedByMemory, plus availableMemory and pointerBits as members. I will put that state in a budget object that the model owns. setMachineFacts keeps its signature and forwards to it. Readers of the last decision get a const reference to the budget instead of getModesAllowedByMemory and getMemoryBudget, so those call sites, probably tests among them, must change. The trial timing moves into the budget's .cpp. After the search, keeping the chosen modes gets its own private helper, keepBudgetedModes, so the shared driver stays readable.

The contact list is a hand-rolled publication scheme. The writers' vector is copied into sequence-locked atomic slot arrays, and grown arrays are kept alive so a reader never follows a freed pointer. The deformed positions are an array of SeqLocked values with a version counter that is odd during a write and bumped by 2 when new nodes arrive. Both become small owned types. addAtomToList, removeAtomFromList, deselectAll and getContactList become one-line forwarders. freeNodes clears, buildLightAtomList resets both to n, and hasNodeAtoms asks whether positions exist. The semantics must carry over exactly. An atom whose getMyPositionInOriginalList already appears is not added twice. Reserving n up front means pulls never grow the published array. Storing new nodes must still advance the version, because the contact grid rebuilds on that.

The response helpers (responseThroughY, the first-modes and mode-list variants, responseThroughFactorisation) leave the class for a separate routes header. Tridiagonal moves under dense/. The section comments should name the new io/, sparse/ and dense/ locations so readers can find the code.

Tests should pin down the following. getRc and getRcAngstrom both return the Å value after buildConnectedList, and the spring count is unchanged. Calibration gives the same K, c, R, D and S for the same inputs, including the fallbacks for bad temperature and bad B-factors. The budget's recorded memory budget and modes allowed by memory match what the old getters reported under fixed machine facts. Adding the same atom twice yields one contact. Removing and deselecting update the snapshot. Positions read back what buildLightAtomList stored.